Today, deleting the queue managers during removal ignores the product's data folder. Any queue-manager folder, its qmgrs parent or its log folder can be deleted wherever it lies, even outside the data folder. Deletion should be limited to folders inside the data folder. Any other folder should be logged, left in place, and reported as a failure, so that removal never destroys unrelated data.

Right now the header of DeleteQueueManagers says that dataDir is accepted and not used. The folders this routine deletes come from the queue-manager list and the registry: the queue-manager folders, their qmgrs parents and the log folders. Nothing checks where they lie. A stale or edited entry could therefore send the deletion outside the product. I'll make dataDir a real bound. Every folder about to be deleted is checked against it. A folder outside it is logged, not touched, and makes the overall result 0, while the other steps still run. I prefer this over refusing the whole operation, because one bad entry shouldn't block cleaning up the legitimate ones.

I also want to document the threading constraint. The routine runs on the removal worker thread and walks the list with the single shared cursor, so no other walk of the list may run at the same time. Callers that touch the list need a look to confirm they respect this. The prefix comparison has edge cases: case differences, a trailing backslash, and a sibling whose name merely starts with the data folder's name. Tests should cover a folder inside the data folder being deleted, a folder outside it surviving with a log line and result 0, and the sibling-prefix case.